The analysis tests are verbose and repeat setup in each file. Every test file writes its own helper to scan a source snippet, fakes include files with a lambda, and compares against vectors of strings. Comparing these with EXPECT_EQ is clumsy. Caret positions in completion tests are given as bare column numbers. The shared test support should make these tests short and easy to read. Small scans with include files, compact expected output, and caret-marked lines should each be a one-liner.

Right now the shared test support header pulls in the editor keywords header. Describe and Names return vectors of strings. Each test file also defines its own Declared helper that calls ScanDocument with "/src/" and TestStyles(). The DeclList test also hand-rolls ScanOptions::readInclude so that every include returns the same text. That lambda ignores the path, so a test cannot give different include files different contents. The completion tests will need caret columns, and counting them by hand is error-prone.

I'll move this into the header. Describe and Names will return single blank-joined strings, and Describe's key column becomes optional. A shared Scan takes path=contents pairs, so each include gets its own contents, and it returns the whole ScanResult instead of just DocKeywords. An At helper turns "x = Wai|" into a line plus a column. Because Scan needs ScanResult, the header now includes the analysis scanner header, and the test files can drop their own include of it. Still to check: what a missing path should return, what happens to a "|" written at the start or end of a line, and that no other callers still expect vectors.